The main window and the navigation bar still carry an old-style API. The frame sits outside the project namespace. The bar is two-step: it is constructed, then Create()'d, and it reports to an owner interface that can veto. Image lists are picked by a bare 1 or 2. Forms are looked up by a form id.

The frame should live in the zorv namespace, and the bar should be a plain widget that reports through signals. Image lists should be chosen by a named size. The frame tests must follow these API changes so they keep compiling and keep checking the same behaviour.

The frame test currently refers to CMainFrame unqualified, in the toolButton helper and in the startup test. barHoldsFoldersItemsAndIcons loops over the pairs {1, 16} and {2, 40} and passes the integer to GetImageList to fetch the small and large lists. formsCreatedInOrder checks each form with frame().form(zorv::FormId(i)).

CMainFrame now sits inside namespace zorv. GetImageList takes a zorv::ImageSize instead of an int. The frame includes FormRegistry.h instead of Navigation.h, and the test's form(...) call still builds its argument as zorv::FormId(i), which will have to become std::size_t(i). The exact form() signature is in the frame's header, which I still need to look at to confirm it matches. So the test needs qualified names, ImageSize::Small and ImageSize::Large paired with 16 and 40, and the new argument to form(). I could add a using-declaration instead of qualifying every mention, but qualifying the few spots matches how the test already names zorv::CNavBarCtrl and zorv::CNavImageList.

The test assertions stay as they are. Each list still has 22 entries and square images of 16 or 40 pixels. Starting state is still folder 1 with no form, and forms[i] still matches form lookup by index. That pins down that the refactor keeps behaviour, including that small and large still map to the right sizes. The remaining fixture code may also name CMainFrame or rely on the old owner callbacks, and it probably needs the same treatment.